The reminder fields carried in a network "UPD" update are declared a second time, apart from the stored reminder record. Any column added or renamed must then be changed in both places, and they can drift apart. The update should reuse the reminder's own field definitions and add only its addressee list.

Today RUpdateRec repeats every reminder member but RNext and IAMAuthor: BroadcastId, caption, date, importance, event type, detail, active flag, the Adv_* recurrence rule and RAuthor. Its comment says the members are in wire order. On the receiving side, writeCopy sets each column by name, so storing a copy is a third copy of the field list. I will make RUpdateRec derive from ReminderRecord and keep only Recipients. Since the member list no longer matches the wire, the comment has to say that the order is whatever BuildRUpdate writes.

storeCopy then uses the record's own writers for the authored fields and the rule, and sets IAMAuthor to false on the record, so it takes a copy. RNext still comes from RDate. C++20 designated initializers cannot reach base-class members, so the test's aggregate initializer has to become plain assignments. It should also set explicitly any field whose default may differ from the old inline ones, probably RActive, Adv_AdvOpt and Adv_MonthDay. The test must still pin the exact bytes of the UPD datagram.